The test runner's main uses POSIX setenv/unsetenv, which do not build on Windows. It also never loads the fonts the program ships. The tests should build and run the same on Linux and Windows, and the summary-rendering tests should draw with the font the program uses.

Today the test main sets QT_QPA_PLATFORM to offscreen without overwriting a caller's value (the 0 argument to setenv). It forces CUPS_SERVER to a nonexistent socket and unsets PRINTER and LPDEST. Then it starts QApplication and gtest. The calls come from <cstdlib>'s POSIX setenv/unsetenv, which MSVC and MinGW lack. I switch to Qt's qputenv, qunsetenv and qEnvironmentVariableIsEmpty. They are portable, so <cstdlib> is no longer needed. The "only if empty" guard keeps the old don't-overwrite meaning for a non-empty platform plugin value, and CUPS_SERVER is still always overwritten.

fontRiepilogo now puts Liberation Sans ahead of Arial. On Windows that face only exists if the program registers its bundled copy. So the test binary, after creating QApplication, must call the same setup the real program uses, ponderino::preparaApplicazione from screens/finestra.h. It has to come after the QApplication is constructed, since font registration needs an application. I still need to confirm that function does nothing else unwanted offscreen. Tests should check that the summary font resolves to Liberation Sans on both platforms.